Evaluating a compiled function with derivatives (EvalCodeDual) is slower than it should be for short functions. On every call, the evaluation stack is fully zeroed before any work begins, and for a function of only a few tokens that zeroing costs about as much as evaluating it. This routine runs in hot loops, so the overhead matters. The wanted outcome is to remove this fixed per-call cost. Results, derivatives and the error flag must stay exactly the same for every kind of token.

EvalCodeDual keeps a local array of Dual with kFnStackSize + 1 entries. Every call default-constructs that whole array, and Dual's construction probably zeroes both the value and the derivative. So each call pays to clear the full stack, however few tokens FnLastToken spans. For short functions that clearing is as costly as the evaluation. I could remove any default initialisation from Dual itself, but other code probably relies on it, and that would need a look across the project. It is simpler to hold the stack locally as two plain double arrays, one for values and one for derivatives, which are not initialised. Two small lambdas will read a level as a Dual and write a Dual back, which keeps the loop readable.

The loop reads the top level into t before it looks at the token, even when the token is a leaf and depth is still 0. That level 0 read would touch an uninitialised slot, so I set sv[0] and sd[0] to zero. Every other level is written by a push before it is read. Because t becomes a copy rather than a reference, unary and series tokens must write their result back explicitly. For a binary token, t is the right operand b. I decrement depth and then combine level(depth), the left operand a, with t, so the operand order is unchanged.

A test should compare results against known values and derivatives for functions that use each token class. It should include non-commutative binary operators such as subtraction and division to pin down operand order. It should also cover the err flag on failing inputs and the early NaN return.